The program's single-instance lock lives in different places depending on the environment. With a private runtime folder it goes there; without one it falls back to the home cache folder. So a copy started from a desktop session and one started from an `su` or `ssh` shell do not see each other, and both run. The lock should be one per account whatever the environment. The test harness still needs a way to run its own traced copy beside the account's real one.

Right now the traced run in this test helper sets XDG_RUNTIME_DIR to its private runtimeDir before it execs strace. It relies on InstanceLockPath picking "qarnel2027-sysadmin.lock" in that folder, and the readiness check waits for holdsLockOn(started, runtimeDir / "qarnel2027-sysadmin.lock"). That is also the cause of the bug: the lock location follows the environment. Once InstanceLockPath looks only at the home folder, this trick no longer separates the test's copy from the account's own. Setting HOME instead would move more than the lock, and would probably touch other per-account files.

So the helper passes an explicit --instance-lock-folder=runtimeDir argument to the program, and the program uses InstanceLockIn for it. That call accepts only a folder of this account's own with mode 0700, and it names the file "instance.lock". The readiness check has to wait for runtimeDir / "instance.lock". The runtimeDir the helper creates probably already has mode 0700, but that still needs a look, because otherwise the run would refuse the folder. The tests should pin down three things: the second copy is refused even after the first unloads, the lock path is the same with or without XDG_RUNTIME_DIR, and an open, linked or missing folder gets no lock of its own.